Several dialog and window tests save screenshots to fixed paths under /tmp (for the gamma dialog, the color/dithering options dialog and the thumbnail window). One framework test even writes into the working directory and fails when it cannot. These leftover debugging grabs leave files behind and can fail on read-only or shared machines. The tests should check behavior without writing any files.

The GammaDlg and ColorOptDlg tests each call d.grab().save(...) to a hard-coded /tmp/Zvblt35-*.png path in the middle of their callbacks. The result is ignored, so the calls check nothing. They only leave files behind and make parallel or repeated runs write to the same path. The WaTmbWnd tests do the same. The Routing MDI test is worse: it has ASSERT_TRUE on saving fw_mdi_two_documents.png, so a test meant to check tiling passes or fails on whether the disk can be written. These were probably put in to look at layouts by eye, and they are not needed now.

In the dialog and thumbnail tests I just drop the save calls. The EXPECTs around them already cover the state that matters, such as the gamma value, the preview count and the enabled state of the edit fields. The MDI test loses its only check of the tiling with the grab, so I replace it with a real one: after tileSubWindows, the area should hold exactly two subwindows, both visible, with geometries that do not intersect. That captures "side by side" without depending on exact pixel sizes.